The simulator folders view in the main window is only a placeholder. Its tab button is hidden, and the page says nothing more than that simulator folders are set in the settings for now. Users cannot see which folder the app uses for each simulator, or why. They cannot tell a folder they typed in from one that was detected, or see that a saved folder no longer exists. The view should show each simulator's folder and how it was found, say "not found" when there is none, and give users a quick way to the settings to change it.

Right now setupUi puts a plain QLabel with the "set in the settings for now" text into the stack at displayChain 3. buildHeader hides view button 5, and setCurrentView only shows roles 1, 2 and 3 when the user is signed in, so no one can reach the page. To give the page content I want a real widget, CSimulatorFoldersPage. It needs one row per simulator with a folder label and a "how it was found" label. It also needs a button that emits settingsRequested. The main window connects that signal to switchView(3) so users land in the settings where the folders are edited.

I could have kept building labels inside CMainWindow. But the page has to read the stored roots under SettingsKey::SimulatorRootPrefix, check that each folder exists, and probably run detection, which may be slow. A separate class keeps that logic together and lets it refresh without blocking. So the page emits a refreshed signal when it finishes, and tests can wait on that instead of sleeping. Button 5 stops being hidden, and role 5 joins the signed-in visibility loop so it hides on the login view like the others.

There are a few edge cases to handle. A folder entered in the settings that exists should read "entered in the settings…". An entered folder that is gone should end with "the folder does not exist", not be shown as found. A simulator with no folder at all should show "(none)" as the folder and "not found" as the explanation. Paths should use native separators. Stable object names such as simulatorFolder_X, simulatorHow_X and changeSimulatorFoldersButton make the rows addressable.

The test stores an existing FSX root under the test data directory and an XP11 root with "-gone" added. It switches to view 5 and waits for refreshed. Then it checks the FSX folder text and both explanations, and checks that FS9 shows "(none)" and "not found". Finally it clicks the change button and expects currentView to be 3. This test assumes no FS9 install is detected on the test machine, which I should keep in mind.